Settings files moved over from Windows do not read the way the Windows profile service reads them. A value such as "1 ; long cable" currently falls back to the default instead of giving 1. A UTF-8 byte order mark hides the first section. A settings file with many thousands of lines takes minutes to load and save. Saving also truncates the file and rewrites it in place, so a full disk or a crash can leave half a file. Saving should replace the file whole or not at all, keep a symlinked file a symlink, and keep its permissions.

Today ParseInt32 accepts only an optional sign followed entirely by decimal digits. Any other character makes it return false, so the caller's default wins. The profile service reads the leading digits and ignores the rest. Because of that, "2x", "250 percent" and "0 ; quiet" all need to read as their numbers. I'll make the digit loop stop at the first non-digit instead of failing on it. There has to be at least one digit after the optional sign, so "-" and "x2" still give the default. The overflow check against int32 max plus one stays as it is, so a number beyond 32 bits still gives the default. The existing test that calls PInactive's trailing garbage "the default" needs its comment changed to say the leading digits count. The expected value there stays 3.

The byte order mark problem comes from SectionName and Entry trimming only blanks. "\xEF\xBB\xBF[Params]" therefore doesn't start with '[' and the section is never found. Since every other line is kept byte for byte, I don't want to strip the mark from the stored lines. Instead, both parsers can look at the line with a leading BOM dropped before trimming. Only the first line can realistically carry one, and checking every line costs only a three-byte compare. The header comment describing the INI semantics should gain a line about this and about the new integer rule.

The slowness is in FindKey. It evaluates SectionEnd(Header) in the loop condition, and SectionEnd itself walks the section, so a search over a section of n lines costs n squared. Computing the end once before the loop makes the search linear. A test with a hundred thousand keys in one section, followed by a read, a change and a save, should pin this down. It should also confirm that the changed key stays at its place after the last note line.

For saving, ofstream with trunc empties the file before writing anything. A write that fails midway therefore loses the user's settings. I'll move the writing into a standalone function, declared in the header because it is useful beyond the INI class, and have UpdateFile build the text and call it. The function works the way editors do. It creates a temporary file with mkstemp next to the target, writes it fully while retrying on EINTR and treating a zero-length write as ENOSPC, then calls fsync and close, checking each step. Then it renames the temporary file over the target and finally fsyncs the folder so the rename itself persists. On any failure it unlinks the temporary file and throws, naming the file and saying it was left as it was.

Renaming brings two side effects that truncating did not have. First, a rename over a symlink would replace the link with a plain file. So I resolve the link chain first, capped at 40 hops, with relative targets taken against the link's folder, and replace the file the link points to. The configuration folder is then created for that resolved path. Second, mkstemp creates the file with mode 0600. I'll copy the old file's permission bits when it is a regular file. Otherwise I'll use 0666 minus the umask, which I can only read by setting it and putting it back.

Tests should cover a foreign file with a BOM, CRLF lines and unknown sections surviving a save unchanged except for our key. They should also cover a symlink staying a link, permissions carrying over, and no temporary files left behind. A failed write should leave the old content intact, probably forced by lowering the file size limit with setrlimit while ignoring SIGXFSZ.